The scenario reader's error messages need to stay exact as the tool moves off Qt. A file that is not valid JSON should say where it breaks, by line and column, and what was expected. A device handle written as a string must be refused unless the whole string is a valid integer. Partial or wrapped values must never be accepted.

The scenario tests check only the prefix "(document): not valid JSON" for a truncated document. For handles, they cover only a fractional number, which gives the ranged message. The runner and the scenario writer are dropping Qt: QTemporaryDir, qputenv and QJsonObject give way to std::filesystem, a temporary-folder helper and a JSON builder. The reading side probably changes with them, so I want tests that fix what a user sees. For "{\"devices\": [}" I expect "not valid JSON at line 1, column 14: expected a value". Column 14 is the closing brace, counting from 1, so the test also fixes 1-based columns.

String handles are where a naive conversion goes wrong. A strtoul-style call reads "12abc" as 12 and wraps "-1" to a huge value. It may also accept an empty string or a bare "0x". It may also silently clamp "0x1FFFFFFFFFFFFFFFF", which exceeds 64 bits. Each of these must give "devices[0].handle: expected an integer". I loop over the cases and stream the text into the failure, so a failing case names its input.